The `rip` and `rip-section` commands of plym-cli each repeat the same sequence: read the disc of --drive, load album information, apply the run's settings, build tasks and run the job. The copies already differ in error handling. Both commands should share one path so their behaviour stays consistent.

Today both RunRip and RunRipSection build a CDInfo, call CliReadToc and ReadCDInfo, hold a CliRipSettings and a CRipJob, build tasks into TrackTaskList(), and hand off to CliRunRipJob. The only real difference is the task builder: BuildCdJobTasks versus BuildSectionTask. The error handling has already drifted. rip reports "no audio track to rip" when zero tasks are made. rip-section only checks for a negative result, so with zero tasks it would probably go on to run an empty job. Since both sources already include CliRip.h, I'll put the shared sequence beside CliRunRipJob. It takes a std::function builder with the signature (CDInfo&, CTrackTaskList&, std::string*) and returns the number of tasks made, or -1 with the reason in the error string. This keeps the command-specific option parsing in each command and lets each one pass a capturing lambda.

Ordering matters. CRipJob has to be constructed before the builder runs, because constructing it clears the task list. CliRipSettings must stay alive for the whole job. Treating a zero result as an error for both commands is a deliberate unification. Tests should pin down that rip-section with no buildable task exits 1 with the "no audio track to rip" message, and that a builder error prints "plym-cli: " followed by the reason. The now-unneeded CliDrive.h and RipJob.h includes come out of the command files.